The 1099-INT entry form saves Box 18 (state income) exactly as typed. "1,234.5" is stored with its comma and missing cent digit, while every other amount box on the form is saved in normalized form such as "1234.50". Box 18 should be saved the same way as the other amount boxes when the text is a valid amount. That way later totals, reports and exports read a consistent value and do not trip over raw text.

Today the Update_Button path on the INT form writes the Line 15 and Line 17 amounts normalized: "1234.50" and "7.00". The Box 18 state-income field lands in the additional-info record untouched, so getInt_StateINCM_1 returns "1,234.5". The whole project is moving toward a strict amount reader. Related tests show export, summary and 1096 runs refusing texts like "15,00" or "12.345" and naming the box and recipient. A stored "1,234.5" is a valid amount, but keeping it raw is inconsistent and makes every downstream consumer re-parse display text. So Box 18 should go through the same normalization the other amount boxes use, rather than getting a one-off formatter.

An edge case I still need to check is what the form does with invalid Box 18 text. I probably want it to behave like the other boxes instead of silently rewriting it. The existing EntryForms test should be renamed to describe the new behaviour. It should assert "1234.50" for Box 18 and keep the Box 15 state list and the other amount checks unchanged.